Updating an archive that holds a directory entry can go wrong when a file being added has the same bare name as that directory's stored path. The update probably treats the file as a replacement for, or an up-to-date copy of, the directory entry. A directory entry should never count as an existing copy of a file: the file should be added as its own member and the directory entry kept.

In createOrUpdate, byPath maps each member's full stored path, from memberPath, to its index. Every member goes in, including directory entries whose method is "-lhd-". Inputs are stored under their bare name, so an input called "docs" looks up "docs" in byPath. A top-level directory member with that path would be found and treated as the file's previous version. The comment above the map already assumes only files are candidates, but the loop never enforces it. I want to leave directory members out of byPath when it is built. Filtering later, at each lookup, would need the same check at every use of the map. There is a side effect worth keeping. byPath uses emplace, so when a file member and a directory member share a path, today whichever comes first wins. With the filter, the file member always wins.

I am also dropping the local storedNameOf in favour of arc::baseNameOf. That way the name stored here matches what the rest of the project computes. I still need to check that baseNameOf returns the same thing for paths with no slash and for paths ending in '/'. A test should start from an archive holding a "-lhd-" member named, say, "docs". Updating it with a file named "docs" should leave both members in the archive. A second case should have a file member and a directory member with the same path, and the update should match the file member.